The text tests for proxy type, proxy status and speed are long runs of near-identical EXPECT_EQ lines, one per input. When one of them fails, the output does not always make it obvious which input was being checked, and adding a new case means copying yet another line. I want each group written as a compact table of input/expected pairs checked in one place, with every failure naming its input code or speed. Coverage and expected strings must stay exactly as they are, including the out-of-range and negative codes.

Right now TypeAndStatus and SpeedUsesLocaleSeparator spell out each expectation on its own line. ProxyTypeText is checked for 0 through 5 and for 130. ProxyStatusText is checked for 0 through 3, for 258 and for -1. SpeedToText runs under the C locale for seven values. That is a lot of repetition, and the only note in it, "one-byte code", hangs off the 258 line as a trailing comment. The same cleanup is happening across the other test files, where repeated port decoding, HTTP reply checks and abort scaffolding move into helpers. This file should follow the same style.

My plan is to keep three local arrays of std::pair<int, const char *>, one each for types, statuses and speeds, and loop over each with a structured binding. Inside the loop goes an EXPECT_EQ that streams the input with `<< code` or `<< speed`, so a failure names its case. I'm choosing a plain array plus a range-for over a parameterized test (TEST_P). That fits the style already in the file, keeps the check next to the data, and needs no fixture boilerplate for a handful of values. I'm not adding a shared helper either, since the function under test and the expected text differ per group.

Edge cases have to survive unchanged. ProxyTypeText(5) returns an empty string. 130 maps to "SOCKS 4/5". 258 gives "OK" because only the low byte counts, and -1 gives "Unknown Status". I'm moving the low-byte remark into a comment above the status table. ProxyTypeToText(77, kept) must still leave the string "kept" untouched, and that check stays as a separate statement. In the speed test, the locale save, the switch to QLocale::c() before the table, the German check that 1234 becomes "1,23", and the restore all stay where they are. The table must run while the C locale is in force.

Comparing a QString result against a const char* works the same as it did with string literals, so the expectations keep their meaning. The tests should still pin down every mapping listed above, including the rounding cases 1236 to "1.24" and 1001 to "1", and the dropped trailing zeros in "1.5" and "2". The only change in behaviour is that a failing case now reports its input value.